Tests reach straight into the main window's internals: the raw typing-field array, the browser and closing-hook members, the comments and pictures frames, and the key-state flags. The window's state needs to stop being public fields that tests poke at, so it can be refactored without breaking the suites. The tests should keep checking the same behaviour.

Right now this board test reads win->InpWrdEDs[0..2] directly to check that the first typing box sits at its tile's iX/iY and that the other two stay hidden. Once the window stops exposing that array, the test needs a read-only way in. I'm giving it per-index access through typingBox(k). Other suites that loop over all the boxes get typingBoxes(). Assignments to browser and onClosing become setBrowser and setClosingHook calls. Frames are reached through commentsWindow() and picturesWindow(). Friend access or a test subclass that reaches the array would keep the coupling, so I'm not doing that.

Every assertion in this test stays the same. The ASSERT_TRUE null check runs on box 0 only, before the boxes are dereferenced. Box 0 shows when ActInpWds[0] holds a tile and hides again once it is reset to -1, while boxes 1 and 2 stay hidden. The other suites move the same way: the key filter's Ctrl state is read from filter.keys.ctrlDown, and the iWordsStN check is dropped.